The minute bars' average price truncates amount divided by volume to whole thousandths. Elsewhere the same average is rounded to the cents a price prints at. So a bar's average can disagree with the tick record's average and the printed figure. Minute-bar averages should match those everywhere else.

Today both MinuteBarsOf and MinuteBarsOfDeals set a bar's average to the integer quotient of the running amount over the running volume. That quotient truncates, and its units follow the amount's scale. The market side now has a shared AveragePrice(amount, volume). It divides, rounds to hundredths as a print would, and scales back by kCent with a clamp. The tick record encoder switches to it too. If the bars keep their own division, the minute chart's average line and the quote's average can differ by a tick. This is likeliest for indexes, whose sums are large. Calling the shared helper keeps one rounding rule in one place, so I don't copy the rounding into this file.

The zero-volume fallbacks to the bar's price stay as they are. The helper also returns 0 on zero volume, but we never reach it then. Its clamp covers an oversized quotient that the old cast would have wrapped. A test should check that a bar's average equals AveragePrice over the same running totals, and that it matches the tick record's average at the same minute.